When the decoder opens a table record (types 11 to 14), it copies a whole printer-data table so it can restore it if the record is withdrawn. Each such record changes only one slot. I want withdrawal to restore exactly that slot. The copy of the full table per record is wasted work.

Today, when a record opens, CopiaDadosDoTipo copies the fields that record type can change into dadosAntes_. For types 11 to 14 that means copying the whole TabelaAliquotas, NomesTotalizadores, NomesRelatorios or NomesFormasPagamento array. DesfazDadosImpressora copies the array back on withdrawal. Yet Registro11, Nome and Registro13RZ each write a single indexed string. So I drop those four cases from CopiaDadosDoTipo. Each writer then records a pointer to the slot it is about to change and that slot's old value, through a GuardaSlot helper on Decodificador, just before the write. Undo restores that one string.

The pointer must be reset to null in AbreRegistro, or a later record's withdrawal would write a stale value back. GuardaSlot has to be called only on the valid-index path, after the bounds checks, so an invalid index records nothing. The writers in the other files need the same call. A test should withdraw a type 11 or 13 record and check that only that slot reverts and the neighbouring slots are untouched.